Right now the Lua host created at startup only becomes the engine's script runner. Anything that runs single script lines through the separate line-runner hook finds nothing registered, so those lines go nowhere. The same host should serve both paths from creation to teardown, and the hook should never point at a destroyed host.

CreateScriptHost builds the krLuaHost, stores it in scriptHost and hands it to engine.SetScriptRunner, and then it registers the app and engine commands. The line-level hook, SetScriptLineRunner, never receives the host. That is probably why code that goes through that hook sees no runner. The fix is to register the same pointer with SetScriptLineRunner right next to the SetScriptRunner call. I don't want a second host or a lazy lookup, because both paths should share one Lua state and its registered commands.

The teardown side matters just as much. In ProgramObjects, when scriptHost matches host.get(), the code clears the engine runner and nulls scriptHost. The line runner has to be cleared in that same block, or it would keep a pointer to a freed host. I still need to check where SetScriptLineRunner is declared and make sure this file picks that up, which is probably through one of the command headers. While I'm in there I'll sort the includes. A test should check that the line runner equals the host after creation and is null after the objects are destroyed.